Several test suites each carry a hand-rolled copy of the same temporary-directory code. Each copy makes a unique directory under the system temp path, writes files beneath it with their parent folders, and removes everything afterwards. These copies differ only in their name prefix, and they will drift apart. One shared helper should serve all of them. Each suite keeps its own prefix, and the tests behave exactly as they do today.

The ServeSecurity fixture makes its own directory. Its constructor builds a "trd-security-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. The destructor calls remove_all and ignores the error. Write creates the parent directories, writes the text in binary, then chmods the file to the requested mode (0600 by default). The harvest, fault, run and storage suites repeat the same constructor and destructor with only the prefix changed. The fault suite already has a local TempTree class with Write and Path. I'll lift that into a shared support header and give it a prefix argument. I won't keep a base fixture for the security suite alone, because the run and storage suites need the tree outside a gtest fixture too.

Here dir_ becomes a TempTree member built with "trd-security". Write hands off to dir_.Write and then applies chmod to the returned path, so the mode behaviour is unchanged. Path forwards to the shared helper. The shared type must give Write and Path as const members, because Write and Path here are const. SourceTree also needs a Dir() accessor. In HarvestCli, db is initialised from dir_, so the tree member has to be declared before db. The existing tests are the check. They should still pass with the same file modes and an unchanged refusal message.